The hardware tests need interrupt waits on the virtual board to fail on demand. Today the test file does this by interposing its own uio_irqwait_timeout and forwarding to the real one through dlsym(RTLD_NEXT). That is fragile: it depends on symbol order at link and load time, and its plain counters are not thread-safe. The virtual board's userspace-I/O library should offer the failure injection itself, failing the next N waits with a chosen errno and counting wait calls, so tests stop overriding library symbols.

Today the virtual uio library answers uio_irqwait_timeout straight from the virtual FPGA and cannot fail on request. The hardware test gets failures by defining its own uio_irqwait_timeout that counts calls, fails the first few with a set errno, and then looks up the real one with dlsym(RTLD_NEXT). This only works if the test's definition wins symbol resolution. Its counters are plain ints, so a wait on another thread would race on them.

I want the fault to live in the library. A small header, uio_faults.h, declares sim::fail_irq_waits(count, error) and sim::irq_wait_calls(). They are defined in the library next to the other per-process state, backed by atomics. Arming a fault stores the error first, then the count, and resets the call counter. Each wait bumps the counter. It then tries to take one failure with a compare-exchange loop, so two concurrent waits can never both take the last failure. On success it sets errno and returns -1 before any argument checks, which matches the old stub, which also failed ahead of the real wait. fail_irq_waits(0, 0) disarms it.

The test file drops its override, the dlsym include and the uio include. It uses the new calls instead and compares against unsigned counts. What the test should pin down stays the same. One injected EIO or EBADF makes exactly one call, and the caller still takes its full timeout. An injected EINTR leads to a second, real wait that ends in ETIMEDOUT, so the count is two. The test disarms the fault at the end so later tests are unaffected.